A device named with --port is passed to the serial backend by setting a ZARN60_COM environment variable for the last COM number. That changes the process environment and ties the link code to the POSIX backend's own path lookup. I want a plain, in-program way to give a device to a COM number. A device given this way should win over the environment, and giving an empty one should return the number to its default or environment device. Numbers outside the table must be refused. The existing mapping of COM numbers to /dev paths, and the environment overrides, should keep working unchanged.

Today the device for a COM number comes from zarn::posix::SerialDevicePath. It maps 1–32 to /dev/ttySn, 33–64 to /dev/ttyUSBn and 65–96 to /dev/ttyACMn, each counting from 0. Anything from 97 on, plus 0 and negatives, gives an empty string. A non-empty ZARN60_COMn overrides the default, and an empty one counts as unset. The CLI's --port option builds on this by calling ::setenv on the variable for kPathPort, the last COM number, so the numbered backend opens that path.

Calling setenv for this is the wrong tool. It writes process-global state that children inherit and that other code reads. It only works because the POSIX backend happens to consult the environment. It also forces the CLI and the tests to include a backend-specific header just to ask which device a number means. The lookup belongs in the portable serial layer, next to whatever tracks open ports.

So I want zarn::PortTable::Device(n) in link/serial_link.h to return the same strings the old function did. It should sit on top of a table of given devices set with PortTable::SetDevice(n, device). Lookup order is: a given device first, then the environment, then the default pattern. An empty given device clears the entry, so the number falls back to the environment or default. SetDevice returns false for numbers outside the table. The test implies the range is 1 to 200, and 200 is probably PORT_COUNT. I could keep the environment as the only channel and wrap setenv, but that keeps the global side effect. A separate override layer also lets a number given a device open it by name through the backend's OpenDevice, instead of resolving the path twice.

Other things change with this. The CLI drops setenv and calls SetDevice for kPathPort. It now treats a given-but-empty --port or a given --com as naming that link. SerialLink::Open has to route numbers that were given a device through OpenDevice and record the failure reason per number. The scripted backend in the other test gains OpenDevice so the routing can be checked there.

In this test I first call zarn::SetSerialBackend(nullptr) so that no scripted backend left over from other tests affects the lookup. I keep every default-mapping and environment check from before, switched to Device. Then I pin the new rules. A device given to 200 wins over ZARN60_COM200. Giving an empty device returns to "/dev/other" from the environment. SetDevice refuses 0 and 201. The environment variables are unset at the end as before. The table entry for 200 is also cleared by then, because the empty SetDevice already ran.